A stop or pause of a job that walks the media tree is only noticed between folders. A single folder holding many thousands of files can keep the job running long after the user pressed stop. The walk should answer stop and pause promptly however large one folder is.

Today the gated walks, list_media_tree_gated and list_mirror_texts_gated, ask `go_on` only before each folder is listed, the root first. Inside walk_folder, the readdir loop runs to the folder's end without looking at the gate. A month folder with thousands of photos is therefore one uninterruptible step. I will also ask the gate every fixed number of entries read within a folder, and end the walk there, marking it ended, when the gate answers false. A fixed count is cheap, and it bounds the delay by entries rather than by folders. A clock check would add a time query per entry. The count includes "." and "..", since they are read too. The header comments for the gated listings need rewording. The mirror variant repeats the before-each-folder rule and refers back to the media one.

A test fills one folder with a little over three gate-intervals of files. With an always-yes gate, it should pin the exact number of times the gate is asked: three folder checks plus (count + 2) / interval. When the gate answers yes a few times and then no, the walk should stop partway, with some files found but fewer than the full folder. That shows it ended inside the folder. Separately, I should check that a stop asked before a job's first progress event still reaches the work. Nothing between the claim and the work should clear it.